The line printed after an erase or program failure currently digs its facts out of the flash session: the stop address, the stored mismatch, and a flag saying the status register's cause was already printed. That couples the report to leftover session state. The line should instead come from the failed operation's own result, so that each failure reports what it carries.

Today print_job_failure_line takes a bare FlashStatus and reads everything else from the FlashSession. It takes the address from stop_address, the read and written words from session.mismatch, and it stays quiet when status_cause_shown is set. Those fields only mean something if nothing has touched the session since the failure, which is fragile. The erase and program paths are to return an Outcome as well, so I want the printer to take that Outcome. It will read address, status, expected and actual from it, and say nothing when detail is non-null, because the chip's status register has already explained the failure.

The header swaps its flash_status.h include for jtag/outcome.h, and the comment notes that nothing is printed when the detail is present. The implementation uses outcome.address for all of erase_failed, timeout and mismatch. For a mismatch, the stuck bits come from actual against expected, masked by data_mask. The chip_erase default stays. Tests should check that an outcome with detail prints nothing, and that a mismatch reports the outcome's address and the right stayed-1 and stayed-0 bits.